At startup the main window builds every text page, the F24 and F28 file pages, along with their widgets and connections, even when the user never opens them. The same holds for the journal, surgery and stock pages. That slows the window's start for no gain. Each page should only be built the first time it is shown, and pages should behave exactly as before once they are open.

Today InstallTextPages creates an F24Page and an F28Page as children of shell.Window(). It connects each to the shell and commands and registers it with AddFilePage under its FileNumber(), with a fill callback that calls page->Fill(). So both pages exist from the start. Other install routines are moving to a widgets::LazyPage: a placeholder widget that takes a factory receiving the parent widget, builds the real page into itself on first need, and hands it back through PageAs<T>(). The text pages should follow the same pattern. TextPages.F24 and F28 then hold places rather than built pages.

I plan a small helper that wraps a maker function in a LazyPage. Its factory runs Connect on the new page, so the page is wired only when it is built. Because the page no longer exists at registration time, I can't call FileNumber() then, so I register with the literal numbers 24 and 28. The fill callback goes through PageAs<TextPage>()->Fill(), which builds the page if needed.

Callers that used pages.F24 or F28 as typed pages need accessors. F24Built() and F28Built() return the built page, and the header has to change to match. A test should check that no F24Page exists until the place is shown or filled, that it is built only once, and that Connect still wires its commands.